The updater tests that need an unreachable feed pick a loopback port by binding it, then close the socket and use the port number. Between the close and the request, another process or test can take that port, so these tests can flake. Unreachable-feed tests should get a port that reliably refuses connections for as long as they need it.

The UnreachableFeedIsAnError test opens a socket and binds it to 127.0.0.1 with port 0. It reads the assigned port through getsockname, closes the socket, and builds an https URL on that port. The shared test helpers contain closed_port, which does the same thing, and the UpdateFlow case that feeds the updater an unreachable endpoint uses it. The cause of the flakiness is the close itself. Once the port is released, anything on the machine can bind to it and listen before the updater connects. The check would then reach a live server instead of getting a refused connection, and the expected "Request failed" error would not appear.

I'll replace the function with a small RAII type in the shared helpers. It binds with SOCK_CLOEXEC, never listens, keeps the descriptor until the object is destroyed, and offers url(path). Because it is bound but not listening, connections are refused while the port stays reserved. It is non-copyable so the descriptor is closed only once. It throws if socket, bind or getsockname fails. Both callers switch to it, and the socket includes move into the helper file. The existing assertion that the error text starts with "Update check failed: Request failed: " should keep passing.